FindChildNode's search order and the length-prefixed key encoding are each written out several times: in FindChildNode, in NodeKeyIndex and in LinkLookupTable. If one copy drifts, an index or lookup table can pick a different node than FindChildNode would. Each rule should be defined once and shared.

Right now LinkLookupTable.cpp has its own anonymous-namespace joinKey and forEachInSearchOrder. joinKey builds keys from length-prefixed parts so that ("a b", "c") and ("a", "b c") stay distinct. forEachInSearchOrder does a pre-order walk over same-named elements in document order. NodeKeyIndex repeats both rules, with collect and appendPart, and FindChildNode repeats the walk inline. All three versions agree today. The small difference is that NodeKeyIndex and FindChildNode only recurse when a child has children, while the LinkLookupTable copy always recurses. That is harmless, because recursing into a childless node visits nothing. Still, nothing stops these copies from drifting apart, and the indexes are only correct if they match FindChildNode exactly. So I'm moving the walk, a short-circuiting find variant and the key-part appender into one shared header that all three files include.

FindChildNode becomes a predicate search that still stops at the first match in pre-order. NodeKeyIndex keeps try_emplace, so the first node with a given key still wins. The remaining uses of joinKey in LinkLookupTable probably need to switch to the shared appender, and I still need to check those call sites. Tests should pin down three things. With nested same-named elements, FindChildNode, NodeKeyIndex::find and the lookup table all return the same first node in pre-order. Keys that differ only in where a space splits them stay distinct. An absent attribute still never matches.